Writing a large model as MPS, whether the presolve's reduced.mps or a model written through WriteModel in free or fixed MPS, builds the whole file text in memory before writing it. For big models that doubles the peak memory. MPS output should be written out in pieces as it is produced, and each file should still be replaced atomically.

The presolve staging currently calls MpsText(result.reduced) and hands the whole string to ReplaceFile. WriteModel does the same for both MPS formats. Inside, Cards gathers every line into an ostringstream, and each line and number goes through its own temporary std::string. So the full file exists as one string next to the model. The fix is to have Cards append into a buffer and pass it to a sink once it reaches a block size, then flush it in Finish. A WriteMpsFile routine can feed that sink into an atomic file write. MpsText stays, probably built on the same sink, so callers that want the text keep working. Number should format with to_chars into a stack buffer instead of through CaseDouble. Its failure text should be built only when a value is not finite.

This caller changes to call modelfile::WriteMpsFile(result.reduced, false, ...), which needs readers.h. I need to check that the staged path still ends up inside the transaction the way ReplaceFile did, and that a non-finite number throws before any partial file is renamed into place. A test should check that streamed output matches MpsText byte for byte in both free and fixed form, including a model larger than one block. FitsFixed also needs a look so that it measures the same number text Cards now writes.